The line edit with forbidden characters only claims to keep those characters out. Depending on how the text arrives, they still get in: pasting by keyboard shortcut, by context menu or by middle-click, dropping dragged text, or committing through an input method. The embedded check box, button and label also need to stay correctly placed and styled when the widget moves, resizes or changes enabled state. Every way of entering text should respect the forbidden set, and paste should be offered only when it is allowed.

The class declares forbiddenKeys(), canPaste() and the incorrectKey(QChar, bool*) signal, but it overrides no event handlers. So QLineEdit's own handling decides what goes in. QLineEdit::paste is not virtual, and its Ctrl+V path, context-menu action, middle-click selection paste, drops and input-method commits all bypass any filtering. I can't fix that with one override. I hide paste() with a public slot that pastes only what canPaste() allows, and I intercept each route separately. keyPressEvent handles typed characters and the paste shortcut, and event() probably handles the shortcut override. contextMenuEvent, mouseReleaseEvent, the drag/drop handlers and inputMethodEvent cover the rest. An isAllowed(text) helper gives all of them one shared check. filtered(typed) is non-const because it emits incorrectKey, and any character a handler accepts through *accept has to survive filtering.

The check box, button and label need handlers too. resizeEvent and moveEvent re-lay the parts; placeLabel is separate and reacts to moves, so the label probably sits outside the edit's own area. changeEvent refreshes the disabled colour, and eventFilter watches the child widgets. That state moves into a Private struct held by unique_ptr, which needs <memory> and an out-of-line destructor in the source file. Tests should pin down several cases. A forbidden paste must be refused via the slot, the shortcut and the context menu. A drop carrying forbidden text must be rejected. A forbidden typed key must emit incorrectKey and be dropped unless accepted. Input-method commits must be filtered.